The end-to-end test for a failing analysis run only fails because the free-salm example uses a feature (FREMOT) the program lacks. Once that gap closes, the test breaks. It needs an input that fails for a lasting reason, and it should check the error exactly.

Right now the failing-run case in TheEditorsExecuteChoicesStartTheRunner writes example("free-salm") as SALMDAT and runs "M\nL\n4\n\n". It expects status 1, stderr containing the "(FREMOT), which this program does not have yet." text, and stderr to appear somewhere in Diagnostics.stxt. So the test leans on a missing feature, and it stops failing as soon as that feature lands, which is probably about to happen. I want an input that gets past the editor's own checks but that the analysis itself rejects. A two-period tanker does that, since too few periods is a real limit of the analysis and not a gap in the code. I'll use twoPeriodTanker() and note that reason in the test comment.

I also want tighter assertions than a substring match. Stderr should equal the too-few-periods message exactly. The diagnostics file should start with the no-checks-found preamble, because the editor's checks passed, and then contain that same message. I'll keep those texts as constants, kTooFewPeriods and kNoChecksFound, and I still need to check they match what the runner prints. The exit status of 1 stays as it is.